The task and memo conduits each carry the same block for applying a synced record to Outlook: a missing-UID check with its error log, the duplicate lookup, and the add-or-update branch. Keeping two copies lets them drift. Both conduits should share one path and behave exactly as they do today.

Today HMTaskData::outlookCommandAction and HMMemoData::outlookCommandAction each read the UID. If it is empty, they log "ERROR: Unique ID field not found. Aborting AddUpdateContact" and return 1. Otherwise they call outlookIdToApply with their record word and a duplicate finder, then either add a new Outlook item or update the one found. Only the record word and the add and update calls differ. I'll move this sequence onto HMOutlookConduit, next to outlookIdToApply, as a helper that takes the device id, the record word, the duplicate finder, and add and update callbacks. It returns false, after logging, when the id is empty.

I'm passing callbacks, not a typed record, because the add and update functions live on each data class. The conduit only has to decide which one runs. The two callers keep their own return codes. Tasks return 1 on a missing id and otherwise 0 or 2 depending on m_outlookGoneDuringApply. Memos return 2 or 1. The log text should not change. A test should pin down three cases: an empty UID logs, returns false and calls neither callback; an unpaired, non-duplicate record calls only addNew; a record with a known Outlook id calls update with that id.